Before unsaved work is lost, the main window's question offers only Yes or No, so a user who clicked "Open" or "New" by mistake cannot step back. They must either save or throw away their changes. The question should offer "Ja", "Nein" and "Abbrechen", and "Abbrechen" should leave everything as it was. The save dialog also only gets a single proposal string. It should open in a chosen folder with a file name filled in. The window tests need to answer all three choices and check the folder and name that the save dialog starts with.

Today the scripted dialogs used by the window tests answer question() from a deque of bools, where true means Yes. saveFileName() takes one proposal, which the test double records in the Call's folder field and which the real dialog passes to selectFile. The Dialogs interface is moving out of the app UI headers into platform/dialogs.h. Its saveFileName now takes a folder and a name. A new three-way question has been added to it, returning Yes, No or Cancel. This header must follow both changes, or the test double no longer compiles against the interface it overrides.

I am changing the answers queue to hold Answer values rather than bools, so that one queue serves both kinds of question, in the order the test expects them to be asked. The old question() takes the next answer and returns true only for Yes. If a test queues Cancel for a plain question, that reads as No, and the type's comment should say so. questionWithCancel() returns the queued answer unchanged. A second queue just for three-way answers would have been possible. But the window's flow may mix the two kinds, for example asking about the drawing and then about the frequency inputs, and a single ordered queue keeps that sequence readable. An empty queue still means No and counts as unexpected, which matches the default the header describes. Both questions are recorded as Kind::Question.

For the save dialog I keep folder as the starting folder and put the proposed name in a new proposedName field. I set it on calls.back() after recording, so the brace initialisers used for every other call stay as they are. The tests should then pin down three things: the folder and name each save dialog starts with, that "Abbrechen" leaves the window title and the picture unchanged, and that "Nein" discards the work.